The main dialog is only an empty shell today. It opens with the right title, but it has no controls. It never connects to the controller and never polls status. Its state accessors return fixed values, and closing it leaves the link as it was.

The dialog should show the full motion panel: positions, lamps, move buttons, speed, acceleration and program controls. It should open the configured link on startup, poll status on a timer and send commands when buttons are pressed. Controls the firmware cannot support should be disabled. However the dialog is closed, the link should be released, so the tool is usable again.

Right now MainWindow only sets its object name "frmMain" and the title "LMC-7 Program". pollTick does nothing. pollPaused, loading and demoMode return false, and statusPhase and demoStep return 1, whatever happens. closeEvent and done just forward to QDialog. The private class holds nothing but the context. So the accessors tests rely on tell them nothing, and nothing ever talks to the transport. The pieces that do the actual work are the command channel, motion control, status poll and startup sequence. The dialog needs to own and drive those, not reimplement them.

I'll keep the logic out of Qt. A plain MainPanel struct holds every field, list, check and lamp value. The member tables (kPanelFields, kPanelLists, kPanelChecks, kPanelTexts, kPanelLamps) map widget object names onto panel members. readInputs copies the widgets into the panel, and showPanel copies the panel back out. Widgets are found with findChild by object name, so buildMainWindowLayout only has to name them consistently.

An edit is rewritten only when its text differs from the panel value, so a 10 ms poll does not trample what the user is typing. I could have wired each widget by hand, but the tables keep the mapping in one place.

Every handler and timer tick goes through one act() wrapper. It refuses to start if another action is already running, because a modal message box raised during a command could otherwise let the timer re-enter. It reads the inputs first and shows the panel afterwards. It also catches exceptions: a std::exception goes to the user through channel.tell with its text, and anything else reports kCommunicationError. That way a transport failure never escapes into Qt's event loop.

Startup has some edge cases. A serial link is made only when the connection state's LinkType is LinkSerial and a makeSerialLink factory was supplied. The timer starts only if startup.load reports that polling should run. Firmware gating is applied only once the channel is actually open. Below the deceleration-features version, Decel, Command30, HLM, HLP, Command26 and Command27 are disabled, and without multi-thread support Command23 is disabled as well.

Closing needs care. The close box, the Close button and Escape all end in done(), so I'll drop the closeEvent override and release the link there. release() is also called from the destructor in case the dialog is destroyed without being closed. A released flag keeps the timer stop and startup.close from running twice.

The header will lose the closeEvent override and gain programControlFrame, which returns the program-control group box from the layout. The accessors will now report the poll's PollPaused, StatusPhase, DemoMode and DemoStep, and the startup's Loading.

The tests should check the following:
- pollTick drives poll.tick and the accessors follow it.
- setPollPaused round-trips.
- Demo start/stop buttons toggle demoMode.
- A move button sends its command.
- A throwing transport produces a message rather than a crash.
- Older firmware values disable exactly the listed controls.
- Closing by any path releases the link once, and destruction after close does not release it again.